A data-store component may today be used only from the thread that made it. A program that makes its windows' components on one thread and calls them from others has nothing to guard the shared connection. A thread started after another has ended can be given the same thread id, and so possibly the ended thread's connection. Every hand-out of a shared connection also probably re-reads the file to check it.

What is wanted: calls from any thread are taken one at a time without harm to the file. A later thread never inherits an ended thread's connection. A hand-out of a file left untouched reads nothing. Changes or locks made after such a cheap hand-out are still caught. Tests should prove all of this.

The shared-connection test has one threading case, threadsEachOpenTheirOwn. Each of two threads makes its own component from the loaded library, the second while the first is open, and both save 400 units. The test then checks that the refusals aside, acknowledged saves equal stored rows, that two key derivations were paid, and that the integrity check says ok. handedOutOnlyWhereAnOpeningSucceeds and lockedDatabaseToldAsInUse check that a held connection is not handed out over a truncated or overwritten file, a formerly read-only file, or a locked one. None of them reaches the cases the library is about to support.

Two causes are behind the library work. The registry keys a connection by std::thread::id, and the system gives an ended thread's id to a later thread. Switching to a per-thread serial taken from an atomic counter fixes that. The second cause is that nothing stops a component from being called off its thread. The connection will run in serialized mode and take a Hold over statements and transactions. Separately, hand-outs will trust the file's status (device, inode, size, times, mode, owner) once it has been unchanged for ChangeTimeMargin. Each of these needs a test that would fail without it.

Rather than add separate tests, I turn the threading test into a data-driven threadsSavingSideBySide with three arrangements. In the first, each thread makes its own component, as today, costing 2 derivations. In the second, one thread makes both components and two other threads use one each. That shares one connection and costs 1 derivation, so it exercises the serialization directly. In the third, a thread makes a component and ends, and only then a new thread makes its own while this thread uses the left one. The derivations must be 2, which shows the newcomer did not get the ended thread's connection even if its id was reused. A shared saveUnits helper does what the unit window does: read the next ID, add the unit, count refusals, and catch a RuntimeError as the error. Races are timing-dependent, so each row runs 3 times on a fresh installation with 200 saves. The checks stay as before: no errors, the derivation count, no identical acknowledgement from both threads, stored equal to acknowledged, and the integrity check ok.

For the status fast path I want a helper that proves a hand-out read nothing. handedOutUnread sleeps ChangeTimeMargin plus 200 ms so the status can vouch. It opens shared once to take that status in and attaches sqlite3_trace_v2 with SQLITE_TRACE_STMT to count statements. It then opens shared again and expects the same pointer and zero statements, warning with what happened if not.

Then each hand-out case gets an aged variant that calls this helper before the file is altered. A truncation or in-place overwrite made after the status has vouched must change size or times enough to force a real check. The read-only case calls it inside the WithoutOverridingModes scope, so the later chmod alters mode and ctime. The lock cases add aged rows only where a component holds the connection, since the fast path only matters there. A write lock from another connection or process must still be seen.

The cost is about 2.2 seconds of sleep per aged row, five rows in all. I accept that over faking the clock, since the margin is exactly what those rows have to exercise. The new QThread include covers msleep.